The undo log of a running batch is not dependable at the edges. When the disk under the log fills up, the failure does not surface as an ordinary error before the operation it was meant to record. After a power cut the log may not be on disk even though files were already renamed. A link at the log's location is written through and read through. I want a full disk to stop the batch with "Cannot create file … No space left on device". The log should be on disk before the first operation and synced when the batch ends, and a link there should never be followed.

Today UndoJournal writes the log through a QFile and a shared memory mapping that it grows as records arrive. It keeps the log it replaces in memory as m_previous. It closes through a set of helpers: markComplete, write, unmap, closeUnfinished, closeFile and failCreate. Undo opens the log with QFile. With a shared mapping, disk space is only claimed when a page is touched, so a full file system probably shows up as a fault while the record is being copied, not as an error. Nothing makes the header or the folder entry durable before the first rename. Both QFile opens follow a link at the path.

I keep the mapping, because it avoids a system call per record. The log becomes a raw file descriptor, with the space for records reserved up front. A full disk is then reported when space is reserved, which happens before the operation that record would cover, and it becomes the usual "Cannot create file" error. The log is built at m_newPath beside the real one, and its header and reservation are synced. It then takes the old log's place by a rename, so a link at the real path is replaced and never written through. The replaced log is parked at m_previousPath until the first record holds, so a batch that fails at once can probably put it back. The state is tracked with m_placed and m_createdFolders. I also add settle() for when an operation has really happened, alongside retract(). The batch runner has to call settle() after each successful move, including both steps of a move through an intermediate name. The closing helpers collapse into end(keep) and fail(error). When a batch ends, the file is cut to exactly its records and synced again.

Reading needs the same care. A free ReadUndoLog refuses a link with "Cannot open file …", and UndoLastBatch should use it in place of its own QFile code. Other readers of the log still need a look.

Tests should fill a small tmpfs and check two cases: the disk is full before the first record, and it fills halfway. In both, the error text must match, the records must equal the files renamed, and the tree must end as it started, by an undo where some files were renamed. Another test should confirm that a link at the log path is never followed. For kills, fallocate, fdatasync and ftruncate need injection points. An strace run should show the log synced and renamed into place before the first file rename, and synced again at the end.